Creating a new Velmor database cannot be cancelled once it starts. Users need to be able to stop it partway, and a stopped creation should not leave a half-made database behind. A master password with blanks around it should also be refused up front, because the login trims what is typed and such a password could never be matched.

Today the database creator takes an Options struct and runs create() straight through: schema, seed, captions in the chosen language, and optionally demo data. It returns report lines and throws db::Error, and it refuses a file that already exists. Nothing lets a caller step in once it is running. The report engine is gaining a Checkpoint callback, and throwing from it ends the run. I want the same shape here, so I'm adding an optional std::function<void()> checkpoint to Options and calling it between statements. A separate cancel flag or a signal would fit worse: a throwing callback needs no new error path, and callers can reuse one cancellation helper for both.

The hard part is cleanup. Whatever the checkpoint throws must abort the creation and also remove the partial database file, while a file that was there before is still left alone. An empty checkpoint must not be called. I'm also rejecting a masterPassword with leading or trailing whitespace and noting that in the header. Tests should check three things: a checkpoint that throws partway leaves no file and the exception propagates; a padded password is refused without creating anything; and normal creation still works when no checkpoint is set.